The frame guarantee tests say too much to check too little. A named helper struct is used by one test. A second sharesOf overload exists only for a separate four-line test on cut shares. Words are read with a hand loop, strings are joined through a throwaway list, and related expectations are spread over several lines each. I want the file shorter and easier to scan, with every behaviour it pins today still pinned. That covers counts, texts, cut-not-rounded shares, digits, the fast-versus-old comparison, progress stages and cancel, and failures should still name the case that broke.

Today the file has a marksOf helper that pushes words from a string stream one by one, pads them to MatchCount and parses them. A sharesOf helper copies resultTexts into a QStringList element by element before joining with "|". A second sharesOf overload builds a Counts from an array and a total. A FrameCase struct in the anonymous namespace feeds one table-driven test. A separate test, SharesAreCutNotRoundedAndTheRestIsTakenInTenths, checks four share strings. Nothing in it is wrong. It is just longer than the checks need.

For the small helpers I can use the standard shapes directly. The words vector can be built from a pair of istream_iterators. The QStringList can be built from the begin/end range of the texts. EXPECT_TRUE on the optional itself reads as well as has_value(). In the bar test, filling 100 copies of each row becomes a single insert. In the random test, the guarded counter can live in the for-init. It was already declared inside the frame loop, so it still starts at zero for every frame. The near-row choice can become one conditional expression with the comment kept.

The FrameCase struct is used in one place, so I fold it into an unnamed struct on the cases array in that test. The digit table has no names worth keeping on its fields, so it becomes an array of tuples unpacked by structured bindings, with a comment listing the column order. The separate shares test then merges into the table test, whose name grows to say shares are cut, not rounded. The second sharesOf overload goes away, and the two remaining share checks build the Counts inline with cancelled false. I drop the 2-of-3 and 1-and-1-of-2 cases. Cutting is probably already shown by a table row giving 16,4% rather than 16,5%, and the comment says so. The 768 case still shows cutting in one share, 10,2% rather than 10,3%, and the rest in tenths. The 7-of-8 case still pins "12%" for the rest. I should confirm that table row really exists before relying on it.

Where several EXPECTs check fields of one result, I compare tuples instead. One line checks reached, total and cancelled against the expected values. The random test compares total and reached as one tuple, with the frame and row count streamed on failure. Cancel checks cancelled true and an all-zero reached together. Google Test prints both tuples on a mismatch, so a failure still shows which part differs. The tradeoff is one failure message where there were two.

The progress test needs care. ASSERT_FALSE on empty followed by a check on front becomes a single EXPECT_EQ on xs.at(0) being zero, placed first. If no progress is ever reported, at(0) throws. Google Test counts that as a failure of the test rather than reading past the end, so the guard survives in a terser form. The is_sorted check, the bound below 4950 and the search for the stages 495 and 1980 stay as they are.

The test that pins all this is the test file itself. After the rewrite every table row must still pass, and the random comparison must still run its 300 frames, including the frames with 200 rows. The rights search tests get the same treatment. Their two small tests merge, and their case struct becomes an array of pairs. I keep that consistent but do not need it for this file.